A session can be shut down from its own status or stream callback, and that thread is the receiving or the delivery thread. Today such a shut-down joins the very thread it runs on, and it races with a start or shut-down on another thread. Shut-down should work from any thread, including a callback, without deadlocking. Start and shut-down should never overlap, and a shut-down from an old run's thread must not stop a run started since.

Right now m_mutexInit only serialises InitSession against itself. DestroySession takes no lock: it calls m_pServerConnection->Stop() and m_pStreamQueue->UnInit() from whichever thread it is on. A callback on the receiving or delivery thread therefore joins itself. A start and a shut-down can also interleave. I'll rename the mutex to m_mutexLifeCycle and take it in DestroySession as well, so that start and shut-down are serialised. That lock cannot also be taken on the session's own threads, because a start or shut-down holding it may be joining exactly that thread. So DestroySession first checks IsReceivingThread() or IsDeliveryThread(). If either is true, it calls a lockless StopFromOwnThread(), which stops the run without waiting for that thread. The join is then left to the next start, the next shut-down or the destructor on another thread.

The edge cases need care. If the calling thread's own part is already stopped, its run is over and a newer run isn't its to stop, so it returns without stopping anything. Because that thread still runs, InitSession also has to refuse while the queue is running, not only while the connection is started. The threads being joined may wait on the listeners' lock, so the destructor, InitSession and DestroySession borrow it via LentForJoins. Tests should cover shut-down from a status callback and from a stream handler: neither deadlocks, a later start succeeds, and the destructor joins the threads. They should also cover concurrent starts, where exactly one succeeds.